While a long job or a load is under way, the windows freeze during Firebird engine calls that cannot be cancelled and may take long: attaching to a file, creating one, detaching, committing and rolling back. Nothing is painted, and nothing tells the user what is happening. Separately, database work that window handlers post while a job is running can run inside the job's own event pumping, in the middle of its transaction. The windows should stay responsive and say which step is running. Posted database work should wait until the job ends and then run, unless its owner has gone away.

Today RunBesideWindows starts the work on a worker thread and pumps events with processEvents until the work is done. If a load is under way and it has been stopped, it calls ACancel once, then waits for the worker. The engine calls themselves, such as attachDatabase in TIBDatabase::Open, run straight on the caller's thread. During a long job on the windows' thread, an attach or a commit therefore blocks everything. Nothing marks the pumping loop either, so a handler that runs while it spins cannot tell that it is inside a job.

The database layer is getting a hook for this: an enum of engine calls and SetIBEngineCallRunner, which runs the call at once by default. In this file I install a runner through InstallEngineCallRunner, using a static initializer so that a second call changes nothing. The runner falls back to calling AWork directly when there is no current load or when we are off the windows' thread. Otherwise it opens a TUnstoppableStep with a translated text for the kind of call and hands the work to RunBesideWindows with no cancel. These calls cannot be interrupted, so the step disables the stop buttons instead of pretending a stop could work. Leaving the runner unset for programs without windows keeps them as they are.

The pumping loop in RunBesideWindows gets a TServing for its duration, so ServingWindows() is true while handlers run from inside it. That is what lets PostDataBaseWork decide whether to run. It queues a lambda on the context object. When the lambda fires, it checks DataBaseWorkMustWait(), which is true if there is a current load or we are serving windows. If so, it parks the work in GWaitingWork together with a QPointer to the context; if not, it runs the work. FlushDataBaseWork swaps the list out and posts each entry again whose context still lives. Posting again, rather than running in place, means the work still goes through the queue and checks again, so a flush called from an awkward place does not run work inside another wait. Another approach would be a guard inside each handler, but a single gate is harder to forget. Something still has to call FlushDataBaseWork when the outermost job ends, which probably belongs in the stoppable-load code and needs a look.

There are edge cases to keep in mind. A context destroyed while its work is waiting must drop that work silently, and the QPointer handles this. Work posted during a flush lands in the fresh global vector, not the swapped one. The static initializer makes installing the runner more than once harmless. An exception from the engine call has to travel back through RunBesideWindows, which already rethrows the worker's failure, as far as I can tell.

Tests should check several things. With a load current, an engine call runs off the windows' thread, and the state label shows its text while it runs. Without a load, the call runs inline. Work posted during Serve is held back and then runs after the flush. Held work whose context was deleted never runs.